Four-decimal results can show the wrong last digit. Rounding down currently multiplies by 10000 and floors, so a value like 0.37499999999999994, which prints as 0.375 in 15 digits, comes out as 0.3749. Some results also need rounding the other way: upper limits and standard errors up, corrected correlations toward zero. The shown figure should never claim more than the computed one. Separately, some windows want to reject a non-numeric field with their own message instead of the error trap.

floorToFourPlaces computes floor(x * 10000) / 10000. It works on the binary double, so a last-bit error below a decimal boundary drops a whole ten-thousandth even though plainText, which shows 15 significant digits, reads the exact boundary. It also only rounds down. I want a companion, roundedToFourPlaces, that takes a Rounding of Down, Up or TowardZero. It starts from toDigits15, the same digits plainText shows, so the figure agrees with the text. From the exponent it keeps the digits down to the fourth decimal, exponent + 5 of them. Because digits15 carries no trailing zeros, the digits cut off are never all zero. The magnitude then moves away from zero only when something was cut and the direction calls for it: Up on a positive value, Down on a negative one. That step uses incrementDigits, whose carry handles cases like 0.99999 going up to 1. The result is rebuilt with strtod on the digits plus "e-4", and I throw Failure if that is not finite.

Edge cases: below 1e-4 no digits are kept. If nothing moves it outward, the result is plain 0. If it does, incrementDigits must turn an empty string into "1"; I still need to check that. Tests should pin 0.37499999999999994 Down to 0.375, 0.81737 to 0.8173 Down and 0.8174 Up, negatives in each direction, the carry, and tiny values. numberIn simply wraps readNumber, catching Failure and returning nullopt, which needs <optional> in the header.